The tests capture stdout and stderr through gtest's internal capture functions. Those are not a public API, and some callers have to flush stdio by hand around them. I want one capture helper that the project owns, used the same way by every test that checks printed output.

Today `analyze()` wraps `analyze_rep` in `testing::internal::CaptureStdout`/`GetCapturedStdout`. `RunsBeyondTheStoreAreRefused` captures stderr around a call to `analyze()`, so a stdout capture runs inside a stderr capture. Other test files follow the same pattern, and the gcdforms helper adds `fflush(stdout)` on both sides. I'll add a small scoped type in the support code, `support::Capture`, built from a file descriptor such as `STDOUT_FILENO` or `STDERR_FILENO`. Its `text()` returns what was written. I'd rather own this than keep depending on gtest internals, which can change, and a scoped object also ends the capture if an assertion leaves early.

The helper has to flush stdio itself, so the manual fflush calls can go. It has to allow two captures on different descriptors at once. The descriptor tests compare `open_descriptors()` after calling `text()` while the object is still alive. So `text()` probably needs to restore the stream and release the helper's own descriptors at that point, not wait for destruction.

I also need to add `<unistd.h>` wherever the descriptor constants aren't already in scope. A test should pin down that stdout and stderr are captured separately, that nested captures work, and that no descriptors leak.